Three save buttons (the plain list's, the one that cleans up after deleted rows, and the child list that recomputes amounts) each carry their own copy of the save-in-one-unit-then-show-a-box sequence, and the copies already differ. They should all behave the same way, so a fix in one place reaches every button.

Today u_datawindow::user_cunchu goes through ListSave with a check, rolls back on failure and shows the box only after the unit has ended. w_gcgl::save_with_clean_up and ChildList::save instead open their own UnitOfWork, run the check only when there are changes, update the list, run an extra step, and call reset_update themselves on success. That gives three variants of one rule: ask the check inside the unit, commit the rows together with the follow-up work, and open no box while a lock is held. I will put a shared save_list_and_say beside ListSave. It sets save.check only when there are modified or deleted rows, always sets after_update, and reports the refusal under 提示, a failure under 警告, and 成功保存 only when something changed.

Each caller then passes its own check and after-step. ChildList's parent-exists query and recompute_amounts become lambdas that use the transaction they are given, and user_cunchu passes an empty after-step. I still need to check that ListSave::write skips the update when nothing changed but still runs after_update, and that it resets the update flags, because the hand-written paths did that themselves. ChildList used list_has_changes, so that also needs a look to confirm it matches the modified/deleted counts. Tests should cover three cases: with no changes, the after-step runs and no success box opens; a refusal shows 提示 and rolls back; and a failed after-step rolls back the row update.